Every CLI invocation, even a plain tsv report or any other subcommand, pays the startup cost and dependency burden of Qt and LibreOffice. Those libraries should load only when a report actually needs rendering to a non-tsv output file. Lightweight commands should stay fast and lean.

In RunReport, after the arguments are parsed and after the check that non-tsv formats come with -o, the code goes straight to OpenBook and then renders in-process. The PDF and printing paths sit behind TALLIMO_CLI_PDF, so the main binary probably links Qt and LibreOffice and every command carries them. I want a separate renderer build, marked by TALLIMO_CLI_RENDERER, that is the only one carrying those libraries. The plain CLI then hands any non-tsv report to it with the same args, and the renderer runs this same RunReport and continues past the hand-off. I put the hand-off after argument validation so usage errors are still reported by the light binary. I put it before OpenBook so the book is not opened twice.

ExecRenderer comes from the new tools/cli_renderer.h. It presumably replaces the process and only returns if the exec fails. I still need to confirm that a failure there reports an error and does not fall through into rendering code that is not compiled in. The build has to produce the renderer binary with TALLIMO_CLI_RENDERER defined, and the CLI has to be able to find it. Tests should pin down two things: tsv never execs the renderer, and a non-tsv format reaches the renderer with identical arguments and gives the same exit code.